Connecting over UDP or TCP with a port number outside 1–65535 (for example 0, a negative number, or 99999) does not fail today. The socket layer reduces the number modulo 65536 and quietly talks to some other service. Such a connection should be refused with a clear message instead.

Connect clears the message and calls Disconnect. It then goes straight to NewExchange(link, ports) with whatever Port the link holds, so nothing stops a bad number. The socket layer would take 99999 as 34463 and open an exchange to whatever is listening there. I want to refuse the link in Connect itself, before any exchange is built. That way both UDP and TCP are covered in one place, and I don't have to trust each exchange class to validate. Any IP link can be caught with a dynamic_cast to TIPLink. The failure should look like the other connect failures: ConnectCode set to kConnectFailed, the message filled in, the message sent to the log at kLogSummary if a log is given, and false returned.

I'll expose the range check and the message text in the header so that settings dialogs can reuse them later. The message must name the bad port and the allowed range 1–65535. A test should loop over 0, -1, 65536 and 99999 for both TUDPLink and TTCPLink. For each, it should check that the message matches, the logged text equals the message, and Device().Exchange stays null. It should also check that 1 and 65535 pass IsNetworkPort.